Serial I/O has no bound when a driver holds a read that should complete at once. It also cannot wait for input on drivers that never signal arriving bytes, such as wine on a pseudo-terminal or some virtual COM ports. The new command-line front end also needs a pace for refreshing each line's progress and status while a job runs. Keep all of these with the other timing limits.

The Timing struct gathers the time limits a line uses. Today it holds writeLimit, which bounds a driver that would otherwise hold the line for ever during a write, and flashAttemptLimit. Nothing bounds a serial read. A read only asks for bytes the driver has already queued, so it should return at once, but a misbehaving driver can still hold it. I add serialReadLimit at 1000 ms, to be used as the Win32 read time-out. Some drivers never raise the event for arriving input. For those, a wait has to poll the queue instead, so I add serialPollGap at 2 ms. That is a few bytes' time at 115200 baud and far below any reply time-out, so polling adds no noticeable latency.

The terminal view gets Start/StopDisplayTimer calls, and a front end needs a refresh period, so displayTick at 1000 ms belongs here too rather than as a constant in the CLI. The serial code still has to read these fields, and I need to check that. A test should check that a wait on a port with no input signal still sees queued bytes well within a reply time-out.